The parallel path for converting a block (`dodajRownolegle`) builds a fresh second converter and collector for every block, then discards them. It redoes all setup and throws away buffers each time. The second half's output is also copied twice: once into the collector and again into this converter's output. On large inputs processed block by block, this wastes time and allocations. Please make this path cheaper while keeping the output, rejected-row reports and field positions exactly as they are now.

Right now `dodajRownolegle` creates a local `Zbiornik` and `Konwerter` on each call, with `poczatekPliku` false. That means rebuilding the byte tables, `zimneStale_` and so on. The second converter writes through `Zbiornik::wypisz` into a `wyjscie` string, and `przejmij(drugi, zbiornik)` then copies that into ours. I want to keep the second converter and its collector as members, `drugi_` and `zbiornik_`, create them on the first parallel block, and reset them before each later block. The reset is a new `wyzeruj` plus clearing `odrzucenia` and `pola`. The buffers keep their capacity, so allocations stop repeating.

For the double copy, the flush threshold becomes a per-instance `pojemnosc_` instead of the file-level `kPojemnosc`. For the second converter I set it to SIZE_MAX, so its output never flushes and stays in its own `wyjscie_`. `przejmij(drugi)` can then take it straight from there, and `Zbiornik::wypisz` can ignore its bytes. `Zbiornik` is defined only in the .cpp file, and `Konwerter` now holds a `unique_ptr` to its own type. So the destructor has to be declared in the header and defaulted out of line. I also delete copying explicitly.

The risk is `wyzeruj` missing some state. It has to reset the parse state, counters, `wypisane_` and pending bytes, or later blocks report wrong line numbers or positions. Tests should run several blocks through the parallel path and compare against plain `dodaj`. They should check output, rejections and tracked fields on the second and later blocks, plus the fallback when a split lands inside quotes.